The shared test PKI lacks two things that the trust tests now need, and the self-tests of the PKI should cover both. First, it has no re-keyed intermediate: a second certificate from the root that carries the same name as "subca" but has its own key, its own users and its own revocation list. Second, the lists it can make to order are always full lists. They cannot be scoped by an issuing distribution point, cannot carry the issuer's key identifier, and cannot leave out holders that the authority revoked. Without these, tests of list selection by key and scope have nothing to run against.

The PKI self-tests already check that chains through intermediates decide validity, and that a list made to order carries the chosen number, dates and delta indicator. They also check that every certificate names the right distribution point. That last check works by matching the issuer's name against a fixed set of intermediates, which include "subca", "subsubca", "badsub" and others. Under that rule, a certificate issued by a second generation of "subca" matches the name "subca" and is expected to point at "subca.crl". Each generation signs its own list, though, so the expectation has to be overridden for "sub2user" and "sub2revoked": they should name "subca2.crl".

For the re-keyed intermediate, the first thing I want to assert is that "subca" and "subca2" really share a subject. If they don't, everything else proves little. After that I run openssl verify with the root as CAfile and the intermediates in an untrusted bundle, over several cases. "sub2user" verifies OK when both generations are offered, and the correct key is picked even with "subca" listed first. "sub2revoked" comes out revoked when checked with crl_check_all against the root's list and subca2's list. "subrevoked" comes out revoked under the first generation's list, with subca2 placed first in the bundle. Finally, "subuser" offered only subca2 fails with "unable to get local issuer certificate". That last case shows the name alone does not let a chain form; the key has to match.

I write one untrusted file and truncate it for each case, rather than keeping a file per case. A table with SCOPED_TRACE keeps failures readable. I match on openssl's message text, not on the exit status, because both the revoked and the unchainable cases should fail and I want to tell them apart.

The list maker is gaining a scope, a key identifier flag and a leave-out set. I test them through openssl crl -text, since that is how a reader of the list sees them. For each scope (onlyCA, onlyUser, indirect, someReasons) I check several things. There should be a critical Issuing Distribution Point. The text should show the scope's own phrase, with "Key Compromise" standing for the reasons case. The Authority Key Identifier should be present. The serial of "revoked" should be absent because it is left out, while "badsub", which the root also revoked, should still be there. Checking the serial that stays catches a leave-out that empties the whole list. The existing closing check, that the shared list's own number is untouched, still follows and now covers these made lists too.

Outside this file, the PKI generator needs the new holders "subca2", "sub2user" and "sub2revoked". It needs subca2's revocation of "sub2revoked" and its generated list, and CrlOf needs to accept "subca2". The version string must also be bumped so that a cached older PKI is rebuilt. The CrlContents fields and the MakeCrl changes live there as well.

One edge case is the grep on "Key Compromise": an ordinary list with reason codes could print it too. Here, though, "revoked" is left out, and whether badsub's entry carries a reason is not something I should count on. The Issuing Distribution Point check anchors the scope test regardless, so I accept the looser phrase match.